Stamping a picture in place should never overwrite a damaged source. Today only cut-short bitmaps are known to be refused. A PNG, TIFF, GIF, ICO or WebP file that is cut short, or one of them saved under a .bmp name, may still be read leniently and stamped over the original. Any truncated picture, whichever reader ends up loading it, should fail with "The picture <path> is damaged: …". The source should stay byte-for-byte as it was, and no extra file should appear. A whole picture should still be stamped. This matters because the damaged original is the user's only copy.

The in-place stamping tests cover pictures that are refused for other reasons. Those tests check that the source bytes stay the same and that the source folder holds only the one file. Nothing here covers truncation across formats. Lenient readers are the risk: one may fill missing rows, or show the frames, pages or sizes that came before the cut as if they were the whole picture. In-place stamping then replaces the original with that partial result. The converter side is getting the same widening, moving from a bitmap-only damage test to one covering PNG, TIFF, GIF, ICO and WebP, and the in-place path needs to match it.

I'll add a data-driven test, cutShortPicturesStayUntouched. It builds a whole file of each kind with the wholeFile helper in a scratch folder. For each file it makes four rows: the whole file, the file cut at 50%, cut at 90%, and missing only its last byte. Each kind goes in under two names. One is its own extension. The other is a .bmp name, because Qt picks a reader by content and a mislabelled file must still be caught. I skip p.webp, since WebP results can't be written, and bmp.bmp, since a bitmap has only one name. I prefer this over a fixed list of hand-cut byte counts, because percentage and last-byte cuts hit different places in each container: mid-header, mid-data, and a missing end marker or last frame.

For each row the test asserts several things. A whole file yields Stamped and its contents change. A cut file yields Failed, its contents are unchanged, and there is exactly one failure whose description starts with "The picture <source> is damaged: ". I check only the prefix because the reason after the colon probably differs by format. The folder listing must stay exactly the one name, so no temporary or backup file is left behind.

This test will probably fail today for several formats. The damage check behind in-place stamping then needs to cover every format and every reader, not just bitmaps, and still treat the last byte as required. ICO and multi-frame GIF or TIFF are the tricky cases, where an early image can look complete. I should also confirm that bytes after a PNG's end chunk still count as whole, as the converter test expects.